The command-line report runner never brings up the engine's component library, so reports whose objects carry scripts have nothing to run them against. The runner should start that library before preparing reports and shut it down cleanly on exit, the same way the preview host does.

Today main() in this runner brings the engine up in a fixed order. It registers the host and the measuring canvas, then starts the printer with StartEnginePrinter, then runs the report inside a try block. Teardown goes the other way: StopEnginePrinter, then SetHost(nullptr), then clearing MeasuringCanvas. Nothing here starts the engine library. Scripts are now being wired into the report: objects get translated at page set-up and run through RunCode. That probably needs the library's components to be available. TfrReport::Prepare calls StartEngineLibrary itself when nobody has, but I want the program to own that lifetime explicitly, just as EngineSession does.

I'll call StartEngineLibrary right after the printer starts. I'll call StopEngineLibrary before StopEnginePrinter, so shutdown mirrors start-up and the library goes away while the printer and host still exist. Stop runs after the try/catch, so it also happens when the run failed with code 1. A test should check that a report with an object script runs correctly from this runner, and that the process exits without problems after the library is stopped.